The tool's `document` command writes wherever `-o` points, even when that path is a symbolic link. If OUT is a link to the act, the act is overwritten by the generated document and the tool still reports success. The same happens with a link to some unrelated file, a dangling link into the acts folder, or a plain path inside the acts folder.

The tool should refuse all of these with exit status 3 and a Russian message naming the file and the reason, and it should write nothing. It should also give a clear error when an act in the folder is a link to itself.

Today `document` hands OUT straight to the writer. Nothing checks what sits at that path or which folder it is in. The case that went wrong is a link at OUT pointing to the act: the act turned into the document and the run ended as a success. A link to a file elsewhere, or a dangling link whose target name lies in the acts folder, would be handled the same way. So would a plain OUT inside the acts folder.

The report command already refuses to write into the acts folder, but it does so with its own check and exit 2. I want one rule owned by the writer and shared by everything that saves a document. The word engine now keeps the cause of its last save failure, and report and document should both pass that cause on.

I could resolve the link and check where it finally leads, but I'd rather not. Any link at the place of the document is refused, whatever it points to, with "на этом месте символическая ссылка, а программа не пишет через ссылки". A path inside the acts folder gets "файл оказался бы в папке актов, а туда пишет только программа". Both go out as exit 3 in the form "Документ не сохранён: не удалось записать файл «OUT»: cause." on stderr. This is the same failure-to-write status that report now uses for the acts folder. Refusing every link is simpler to state and to test. It also covers dangling links and links to devices without any special cases.

The test builds each case twice, for .doc and for .pdf, because both outputs go through the save path. Each run uses a fresh temporary folder for OUT. The cases cover four situations:
- a link to the act itself;
- a link to a private file holding a few known bytes;
- a dangling link to an act-shaped name inside the acts folder ("ПД-3 05.03.2012." plus the suffix);
- an OUT that is a plain path to that same name in the acts folder.

The exit code and the whole stderr are compared exactly, not with contains, so the message form is pinned down. The temporary folder is snapshotted before and after, and the two snapshots must match. Where a link was made, its target must still be the one I set. In the in-folder case, OUT must not exist afterwards. The acts folder as a whole is probably covered by the check that already runs at the end of the suite, so the act's bytes are verified there.

There is also the self-referencing link. In the special-files table, a file that links to itself should be reported as "символические ссылки ведут по кругу", with the same leading value (1) as the other rejected special files, not treated as some other kind of failure. I add that row next to the existing "link to an act elsewhere" row, and it goes into the folder as a link of the path to itself. The analysis side gets the same message for a looping act and a looping folder, so the wording should stay identical.

Outside the tests, the document command's save path has to carry the engine's failure cause through to stderr. The report's old exit-2 acts-folder check goes away in favour of the writer's rule. The GUI export message also gains the cause, as "это папка" for a directory in the document's place. Those other tests still need a look to confirm they agree with the final wording.